With automatic-speed steps configured, the automatic speed that G69 picks is not read the same way everywhere. The auto quick button and text typing need to agree on one rule. G69 selects a step value by indexing the game configuration like any other index. An index before the steps reads whatever configuration entry lies there. Anything outside the configuration, including extreme G69 values, reads 0 and must not overflow. Separately, the window code and its tests use bare system-variable, setting and configuration numbers, with private copies in several files. These should become shared names so they cannot drift apart.

Today the window source keeps its own anonymous-namespace constants for the configuration entries it uses, such as kCfgPitch0, kCfgDeriveCells and kCfgQuickType, plus a private set of kS_ layout indices. The text source keeps a second overlapping set: kConfigNamePitch is 17 like kCfgPitch0, and kConfigNamePlateBare is 41 like kCfgNamePlateBare. It also has kConfigAutoSpeedTable and kConfigAutoSpeeds for the automatic speeds. Elsewhere the code reads gSettings[67] and gSettings[49] directly. The tests are worse, with gSystemVars[182 + i], gSettings[65], gGameConfig[91] and gGameConfig[445] scattered through them. The shared SysVar enum names only the start and count of the S182..S195 block.

The functional problem is the automatic speed. The text code decides "types at once" from G69 through its own table lookup. The auto quick button turns G69 into a gAutoMode factor; the existing cases map 0 to 16, 128 to 8 and 255 to 1. If the two paths each interpret G69 against the AUTO_SPD steps, they can disagree. I want one function that returns the effective speed, used both by the button click and by typing. The old AutoSpeedTypesAtOnce then becomes a comparison of that speed against kAutoSpeedAtOnce.

For the indices, I am naming every field of S182..S195 in the SysVar enum: icon, window, text origin, area, columns and rows, pitch, and name plate. I am also moving the configuration entries into shared kC_ names, and adding kG_Scripts so G0..G9 has a name. I could instead leave each file's private constants and only tidy the tests, but the duplicated 17 and 41 show the copies already overlap. Shared names let the tests speak the same language as the code. kSettingResets leaves this header, and where it lands still needs a look so the settings screen's defaults keep working. The quick-button array is sized by a named count rather than a bare 16.

Edge cases for the speed lookup follow from treating G69 as an offset from the step values. G69 = -1 must read the entry just before the steps, which is the last text-speed value. Reading outside the step range but inside the configuration is intended, not clamped. An index of exactly the configuration size is one past the end and reads 0. INT32_MIN must not wrap when added to the base index, so I need to compute the index in a wider type and bounds-check it against kGameConfigSize. Without steps configured, the existing behaviour for huge G69 values, including the INT32_MAX case, has to stay as it is.

Beyond the two source files, every reader of these indices should switch to the names. That includes the fade code reading kG_WindowOpacity, the recolour check on kG_WindowRecolour, and the text geometry helpers WindowX through PitchHeight. This is a pure renaming with the same numeric values, so existing layout and hover tests should pass unchanged once rewritten against the names.

The new test sets kC_AutoSpeedSteps to 3, puts 255 at step 2 and 128 at the text-speed entry just before the steps. For each case it checks both the returned speed and the factor the auto button produces. The cases are: 2 gives 255 and factor 1, 0 gives 0 and factor 16, and -1 gives 128 and factor 8. One past the configuration gives 0 and factor 16, and so does INT32_MIN. Checking both the speed and the factor pins the button and typing to the same rule.